The trailing comments on the TFormatSettings members don't line up. The five members LongDateFormat through TimePMString use a narrower comment column than the ShortMonthNames line right after them. The whole tree is being brought in line with the formatter, so this struct should match what the formatter produces. Nothing should change beyond whitespace.

In TFormatSettings, LongDateFormat, ShortTimeFormat, LongTimeFormat, TimeAMString and TimePMString each carry a comment giving a sample value. Those comments sit at one column. The next line, ShortMonthNames, has its comment pushed further right because its std::array type is longer. The formatter treats consecutive commented lines as one block and aligns their trailing comments to the widest line. So it wants the five short members padded out to the ShortMonthNames column. The same pass over other files joins short function bodies onto one line, rewraps long signatures to the column limit and realigns comment blocks. This file is one more part of that sweep.

I pad only whitespace before the comments. I don't touch member names, defaults or the Korean sample text. ShortDayNames keeps its own narrower column, as the formatter leaves it. No behaviour changes, so no new test is needed. The check is that the existing build passes and that running the formatter again leaves the struct unchanged.